Choosing the "個人ﾀｲﾑ" (personal time) option in the results screen only pops up a notice that it cannot be used yet, and the previous listing stays on screen. Learners and teachers need to see a learner's own recent plays, together with the graph panel, from that option. The listing code that fills in each record's line fields should be reusable for that view too.

The listings file has a helper in an anonymous namespace, `takeRecord`. It copies a `GradeRecord` into the shared `G` fields: `gradeRecordBuffer`, `listDate`, the time, learner, step and seconds fields, and `listSecondsText`. `todayListing` and `periodListing` call it once per record, before they decide whether to skip that record. The new own-plays path is reached through `Option2_Click` and `Command16_Click`. It reads the last records and walks them for a single learner. It probably needs the shared fields left in the same state each walk leaves them in, so the copy has to be visible outside this file. Writing a second copy of the same logic would let the two paths drift apart, so I will share the helper instead.

I will move the function out of the anonymous namespace and rename it `takeListingRecord`, so the exported name says what it is for. I will declare it in the header, with the comment that lists the fields it sets. The anonymous namespace then opens after it, so `namesALearner` stays file-local. Both listing loops switch to the new name and keep calling it before their filters, so their behavior is unchanged. A test should check that after a call, `listDate` and `listSecondsText` match the record. It should also check that the today and period listings still produce the same lines as before.